Every single-page query window declares its own ToolBar1 and TBtnSearch/Refresh/Export/Print/Close members and copies them from its page by hand after setPage. This is repeated boilerplate that is easy to forget or get partly wrong. The base window should provide these once, so subclasses stop duplicating them.

Right now TQueryWindow::setPage builds a TQueryPage, hands it the exporter and adds it to the layout. Most subclasses then re-declare the same six toolbar pointers and assign them from page_->ToolBar, Search, Refresh, Export, Print and Close. Some declarations initialise the pointers to nullptr and some do not. A couple of windows keep only the export, print and close buttons. The duplication is the whole problem. I'll move the six pointers into TQueryWindow, default them to nullptr, and fill them in setPage just before it returns the page. Windows with several pages still reach their buttons through each page, and for them the members stay null. The header comment will say so.

Every subclass then drops its own declarations and copies. Their connect calls and ToolBar1->addSeparator() still run after setPage, so they see filled pointers. Extra tools such as TBtnChinfo and TBtnDJinfo stay in the subclasses. A test should check that right after setPage the base members equal the page's buttons, and that on a window that never calls setPage they stay null.